The DISM installer classes for .msu and .cab packages still depend on the installer interface under the old handler location and namespace. That interface now belongs to the interfaces layer. The classes also don't follow the project's naming conventions: private methods are in lowerCamel case, and members mix bare names like logger and path with camelCase names carrying a trailing underscore. MsuInstall and CabInstall should build against the interface where it now lives and follow the same style as the rest of the codebase, with no change in behaviour. This keeps the code consistent and keeps it building as the interface moves.

Today MsuInstall includes the installer header from the handler directory, derives from handler::Installer, and returns handler::InstallOutcome from Run. Its private helpers, unpack, createTempFolder, getFilenamesFromFolder, extractedPath, removeOnlyMSUFile, msuPostInstallCleanup, handleInvalidCount and removeTempFolder, are lowerCamel. Its members are a mix of plain names (logger, transactionID, path, timeout, expandExecutor) and underscore-suffixed camelCase (workDir_, tempFolder_), alongside launcher_, lookup_ and package_, which already fit the convention. CabInstall has the same pattern with cleanUpExecutable and dismExecutor. The interface is moving to the interfaces namespace, so these classes have to follow it.

I'm handling this as a mechanical rename, not adding an alias that keeps handler::Installer alive. An alias would keep the old spelling around and put off the cleanup. While I'm in the header anyway, I'll also bring the methods into PascalCase and the members into snake_case with a trailing underscore. That matches the existing launcher_, lookup_ and package_, and it matches public methods like Run and ExecDism.

This touches more than the header. The constructor initialiser list in the .cc file has to use the new member names, and so does every use in Run and the helpers: the logger_ calls, transaction_id_, path_ passed to HoldFile, timeout_ passed to the CabInstall that MsuInstall builds, and expand_executor_ in Unpack. CabInstall needs the same treatment, and its ExecDism now calls FormatDismOutputs, so the function declared in dism_output.h probably needs renaming to match. I still need to search for any other users of these handler types, such as tests, the handler code itself and any factories, because they will break without updates. Struct fields like stderr_text and error on InstallOutcome keep their names.

No behaviour should change. The existing tests for both installers should pass as they are, apart from any spelling updates to types and includes. The useful checks are that the project compiles with the handler header gone, that MsuInstall still overrides Run correctly under the new base, and that the .msu flow still works. That flow holds the package, clears the temp folder, unpacks, requires exactly one non-WSUSSCAN .cab, and hands it to CabInstall::ExecDism. The tests should still see the same kMoreThanOneCab, kNoCab and kFileNotFound outcomes.